Money values at the very ends of the 8-byte money range cannot be sent today. The most negative amount, -922337203685477.5808, is refused because it is too long. Both extremes should encode exactly as clients read them. Anything just past either end should be rejected and not wrap around.

Right now parse_money scales the text to 4 decimals and rejects anything over 18 digits. It then runs strtoll and negates the result. The extremes of the range have 19 digits once scaled, so -922337203685477.5808 and 922337203685477.5807 are both refused. Allowing 19 digits with strtoll alone would not be enough. The magnitude 9223372036854775808 does not fit in a signed long long, so it would overflow before the negation. I'll parse with strtoull instead, clear errno first and check it after. The magnitude must not exceed 9223372036854775807 for positive values or 9223372036854775808 for negative ones. For the negative case I build the result as 0ULL - u cast to long long, which avoids negating a signed minimum.

The wire test should check both ends byte-for-byte: the minimum as 00 00 00 80 00 00 00 00 and the maximum as FF FF FF 7F FF FF FF FF, matching the existing 1.5 and -0.0001 cases. The refusal table should gain 922337203685477.5808, one past the positive limit, so an overflow cannot slip through.